When the result box has the keyboard focus, its focus marking is hard to see, and in a dark palette it is practically invisible. The entry boxes show their focus plainly, so a user tabbing through the window can lose track of where the focus is once it reaches the result box. The focused result box should be framed as clearly as an entry box, in the palette's highlight colour. Where that colour would not stand out well enough against the box's fill or the surrounding window, it should be lightened or darkened just enough, with the hue kept.

Today `ResultBox::paintEvent` asks the style to draw `PE_FrameFocusRect` over `contentsRect()`. It forces `State_KeyboardFocusChange` so the box is marked however it got the focus, and passes the background colour. What the style draws for that primitive is a faint tint. On a light palette it is just about visible. On a dark one it almost disappears, and the whole point of marking the box is lost. The style offers no way to ask for more weight, so I will stop relying on it and paint the frame myself. The `QStyle` and `QStyleOptionFocusRect` includes can then go.

The frame is four solid 2-pixel strips along the edges of `rect()`, not `contentsRect()`, so it sits over the box's own frame. The text lines should then stay clear of it, though I still want to check the line rectangles against those outer two pixels. The colour starts from `QPalette::Highlight`, which matches the entry boxes and the user's theme. A highlight can still be too close to its surroundings, for example a pale blue on white or a dim blue on a near-black box. So I measure it with the usual relative-luminance contrast ratio: sRGB channels linearised with the 0.03928 knee, weighted 0.2126, 0.7152 and 0.0722, and the ratio taken as (lighter + 0.05) / (darker + 0.05). I require at least 3:1 against both the box's fill, `backgroundRole()`, and `QPalette::Window`. The frame borders both of them, and a box and window in different schemes can pull in opposite directions.

If the highlight already passes, it is used unchanged. Otherwise I convert it to HSL and move the lightness outward one step at a time, trying darker before lighter at each distance. Hue and saturation stay fixed, so the result is still recognisably the highlight. The first candidate that passes is returned, which is the smallest change that is enough. Candidates past 0 or 255 are skipped. If nothing reaches 3:1, I keep the candidate with the best weakest contrast and return that, so the frame is never worse than it has to be. An achromatic highlight has an HSL hue of -1. Rebuilding it from that should simply give greys, though it deserves a thought.

Both `ContrastRatio` and `FocusFrameColour` go in the header as free functions, with `<QColor>` included, so tests can call them without painting. The file comment also gets a sentence saying the focused box is framed in the highlight colour. `<cmath>` is needed for `std::pow`.

Tests should pin the ratio to known values: black on white is 21, a colour against itself is 1, and #767676 on white is about 4.54 in either argument order. For the frame colour, cover a light and a dark palette whose highlight is already good enough, where it must come back unchanged. Cover a pale and a dim highlight, and a white box inside a black window, where it must change. In every case the result must reach 3:1 against both box and window, and a changed colour must keep the highlight's hue to within a couple of degrees, since rounding through RGB shifts it slightly.